The port list in the upgrade window only ever offers the fixed four entries, COM1 to COM4. An instrument connected through a USB serial adapter, such as an FTDI cable that appears as /dev/ttyUSB0, cannot be picked from the list. The user has to know its device path and type it in. The list should also show the serial ports actually present on the machine, below the fixed four, each with its product name where one is known. It should be read again each time it drops down, so an adapter plugged in after start-up shows up and can be used for an upgrade.

Right now the simulator-driven window test opens the upgrade dialog with a serial driver, the shipped routines and a file chooser, and nothing else. Its COM2 reaches the simulated instrument only because OTDR_UPGRADE_COM2 is set to the instrument's device path. The other route it covers is typing a device path into the port field's line edit. Both routes work today. Neither one shows that a port found on the system, rather than hard-coded or typed, can carry a whole upgrade.

The dialog is gaining a port discovery hook that the constructor takes. The fixed four entries come first, and the discovered ports follow, read again when the list is about to drop down. To drive that from this fixture, I give open() an optional discovery parameter, defaulted to empty so the existing tests behave as before, and pass it through to the dialog. For the discovery itself I'd rather not mock the list of ports. I want to use the real POSIX listing over a fake sysfs and /dev tree. That way the test covers the whole path: scanning the tty class, reading the USB product name, building the "path – product" text, picking the entry, and resolving the entry back to a device the driver opens. The fake system needs to let the tty node point at the simulator's pty.

The order of steps matters. I unset OTDR_UPGRADE_COM2 after opening, so nothing can quietly fall back to the fixed COM2 mapping. Then I add the USB device and its ttyUSB0 after the dialog is already shown. That makes the adapter "plugged in later", and it appears only because the drop-down triggers a fresh read. A keyboard Alt+Down opens the popup, and I hide it at once. After that the list should hold exactly five entries, with the new one at index 4. Its text should be the fake /dev path joined to "FT232R USB UART" by an en dash.

The test should then pin down three things. The language download reaches "Program Flash Ok!". There is exactly one session on the instrument. That session's stream is the full 65536 bytes, matching the typed-path test. If the entry text, rather than the underlying path, were handed to the driver, the run would fail, and this test would catch it. The new includes for the fake tty system and the POSIX port listing are also needed.